Lookups in long reference lists are slower than they need to be, because their index of targets spreads its entries across the heap. I want these searches to stay quick as lists grow, and every answer must stay exactly the same.

Today, once a list passes `kSearchedInPlace`, `RefList` indexes its entries in a `std::set` of weak pointers ordered by `owner_less`. Every search walks a path of tree nodes scattered over the heap. I plan to replace it with a flat, open-addressed table keyed by each record's address, using Fibonacci hashing and linear probing, kept at most half full. A record is made with its counts in one block and lives until its last reference, weak or not, goes, so its address names it as long as an entry refers to it. An entry whose target is already gone when appended is not indexed, and `count` locks first, so a gone target never matches. The "gone counts as the same" rule is probably handled by `RefList` itself, which I still need to confirm. The header then needs `<bit>` and no longer needs `<set>`.

The new risk is in growth and rehashing. The table starts at 64 slots and doubles. The existing test sizes around the bound may never trigger a regrow, so I am adding a count of `40 * kBound`. That probably forces several regrows, and the test then checks that answers still agree across them, with duplicates and gone targets in the list.